When a run is given a test blueprint, the engine now works out each learning objective, and the JSON and CSV exports carry the result. The HTML report still shows nothing of it. A teacher reading the page cannot see the blueprint grid, how the class did on each content unit and cognitive level against the mastery standard, or which students need reteaching on which objective. The report should gain a learning-objectives section whenever a blueprint was used, and only then, so the page matches the other exports.

The engine already computes objectives when the request carries a blueprint. It runs the objective step after the item caution, and it records the mastery and the blueprint's dimensions early so the exports can say a blueprint was given. The JSON document holds those figures under its blueprint key, with the objectives, the grid and each student's standing. The HTML report builder probably still walks only the sections it had before, so none of this reaches the page. I want a new section, numbered 9 and headed 學習目標, placed after the existing ones. It should hold a grid table of content units against levels, with 未分類 as a row and a column and a 合計 column, a statement of the mastery standard, an SVG bar chart with a bar per objective and the mastery line, and a list per objective of the students below mastery.

I will build the section from the figures already in the run context, not recompute anything in the report. Working from those figures keeps the HTML consistent with the JSON and CSV exports, which the export test already checks against the same figures. The section is written only when the run was given a blueprint. A run without one must produce no section at all, and the page must not fall back to an empty table.

Edge cases decide the wording of the list. An objective every student has reached gets a plain sentence, "全班都已達到", instead of an empty name list. The items in each objective are listed with 、 between them after 第, and the names of students who fall short follow a count. Items the blueprint does not mention form their own 未分類 objective, so the list never silently drops an item. How the bar chart and the section behave when a run stops before the objectives still needs a look in the report code.

The test should use data small enough to check by hand. Four students on four items score 1111, 1101, 1011 and 0101, and the blueprint places items 1 and 2 in unit A, item 3 in unit B, and item 4 nowhere. A mastery of 62.5% is chosen so that one item right out of two, which is 50%, falls short. That gives unit A missed by S3 and S4, unit B by S2 and S4, 未分類 reached by everyone, 記憶 missed by S2 and S4, and 應用 missed by S3. The test should also check the grid's header row, the mastery text, that the SVG closes, and that a run without a blueprint has no objectives section.